Each picture button loads its hand-cursor image from the Qt resource and builds a new cursor every time one is created, even though every button shows the same hand. Elsewhere the app is moving its pictures into a shared store filled from generated image data. The button's hand should come from that store too. It should be built only once, and the fallback to the standard pointing-hand cursor should still apply when the image cannot be found.

Right now `pointingHand()` returns a fresh `QCursor` by value. It reads `:/picturebutton/hand.png` with a plain `QImage`, finds the hotspot with `fingertip`, and falls back to `Qt::PointingHandCursor` if the image is null. So every button repeats the image load and the cursor construction for the same result. The other windows now fetch their pictures through `picturestore::image`. Because this button lives in a static library, the store only knows the hand picture if something registers it. So `initResources()`, which already calls `Q_INIT_RESOURCE` to keep the resource linked in, also has to call the generated `registerPointerPictures()`.

I'll make `pointingHand()` return a const reference to a function-local static that is built once by a lambda. Function-local statics are initialised in a thread-safe way, and the lambda keeps the null-image fallback. Rebuilding the cursor per button would also work, but it is wasted effort. I still need to check that `initResources()` runs before the first `pointingHand()` call, or the store will be empty. In that case the fallback cursor would be cached for the rest of the run. A test should confirm that two buttons get the same cursor with the hotspot from `fingertip`, and that a missing picture gives the standard pointing hand.